When a table is loaded in bulk, the line that says which way its batches went goes only into the engine's run log. That line says whether the rows went by bulk copy straight into the table, through a staging table typed like it, or through a staging table of texts, and why. The item's own log never shows it. Users who read a run's log file cannot tell why one table loaded fast and another slowly. That line should also appear in the item's log, with its first letter capitalised like other item messages.

Right now TBulkExecutor::ChooseDirect logs one of three lines through RunLog().Info, each starting with "TBulkExecutor: ". Prepare logs its own line the same way when creating the typed staging table fails. None of these reach the current item's notice sink. ReportItemNotice would reach that sink, but it also writes to TLog::Global(). This executor already has its own run logger, and several runs at once must not meet in the global logger. So I'm splitting ReportItemNotice: the part that only calls the current sink becomes ShowItemNotice, and ReportItemNotice calls it before logging globally. That leaves ReportItemNotice's behaviour unchanged.

In the executor I'll add one const helper, SayPath. It writes "TBulkExecutor: " plus the text to the run log, exactly as today. It then sends the same text to ShowItemNotice with the first character upper-cased, guarding against an empty string and going through unsigned char for std::toupper, so <cctype> is needed. All four path messages will go through it, including the fallback in Prepare, whose wording changes slightly to "a staging table". The header needs the declaration and <string>.

Tests should check that the engine log still contains the lower-case "batches go by bulk copy straight into [dbo].[typed]" and "staging table typed like" phrases. They should also check that the item's outcome log has the capitalised versions.